In the school speech test, several gtest assertions sit as the lone statement of an unbraced `if`, or of an `if` nested in an unbraced `for`. GoogleTest's EXPECT macros expand to if/else constructs, so compilers warn about ambiguous dangling else. The test should build without those warnings and read unambiguously, and its assertions should stay exactly as they are.

In EachLessonLoadsItsSetsAtTheFixedOffsets, three places put an EXPECT macro directly under an `if` with no braces. One is the check that the log has no trace of a set's line when `boLoaded` is false. Another is the per-category first-wave check under `kOffsets[n] < c.nAdviceWavs` inside the `for` loop. The last is the task-wave check guarded by `c.nTaskWavs > 0`. The EXPECT_* macros expand to an if/else statement so they can take streamed messages. The first-wave check even streams `<< n << " " << WaveName(...)`. Put under a bare `if`, that expansion sets off -Wdangling-else style warnings. It can also make the code harder to reason about.

The fix is to wrap each guarded assertion in braces. I could instead turn the condition into part of the expectation, but that changes what is tested and reported. Braces keep the logic and the failure messages the same. The outer `for` loop can stay unbraced, since its single body is now a braced `if`. Nothing else needs to change. Probably the same pattern is worth grepping for in other test files. The test's behaviour is unchanged, so the real check is a clean, warning-free build with the test still passing.